The fuzz harness sources do not match the project's formatting style. Includes are out of alphabetical order, and several long `require` calls are wrapped by hand in ways a formatter would not produce. Each file should read as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused reviews.

The settings fuzz target checks that editing the file keeps other keys intact, that the key count changes only by the feed entry, and that `parse_overrides` agrees with `read_overrides` except on the Dev channel. The logic is sound, but the layout drifts from the formatter. `<cstdlib>` sits before `<cstdint>`. The size comparison in `edited_file` is split across lines even though it fits on one. The channel check in `LLVMFuzzerTestOneInput` breaks in the middle of a comparison instead of wrapping the whole argument list after the open parenthesis. The same drift probably affects the shared `require` helper, the path fuzz target and the update test, so I should reformat those files together rather than fix only this one.

I want to run the formatter rather than edit by hand, so the result matches what it will produce next time. The expressions, the conditions and the message strings must stay exactly as they are. No test's logic needs to change. The fuzz targets and the existing tests should still build, and their behaviour should be identical.